When the acquisition card fails during a regulation run (the USB board stops answering, or the ISA card's converter stays busy), the run stops, but the card stays marked as failed. The next run should try to bring the card back before its first cycle: the USB board has to give its banner again, and the ISA card has to be reset. If that reset works, the run goes through normally. If it fails, no run should start at all: the record is left untouched, the outputs stay at rest, and the message says that the regulation cannot start and why.

A card failure in the middle of a run already ends it. The engine stops, the card reports Failed() with a FailureReason() that matches the thrown VantorError, and the host still gets its final plot. What is missing is the next run. Nothing re-arms the card before the next start, so a board that has recovered is probably still treated as failed, or the run goes ahead on a card no one has checked. Either way the user has to restart the program to get a working bench back. I want RunRegulation to reset a failed card before its first cycle, and to refuse to start when that reset does not work.

The reset belongs at the start of RunRegulation, not in the window or the headless tool. Both call the same engine, so one check there covers every caller and every card kind. Leaving it to each caller would repeat the logic and let them drift apart. The reset itself should stay card-specific. For the USB board it means asking for the banner again ("X" then "V" on the line) before the start command. For the ISA card it means one conversion to see whether the converter answers.

When the reset fails, the order of effects matters. The run must not disable anything, must not clear the record, and must not send a start. The outputs should still be put at rest: output 1 at 0 and output 2 at 2048. This holds even if the user moved output 1 by hand between runs. The error text should begin with "La régulation ne peut pas démarrer" and carry the card's own reason, such as the stuck converter or "L'interface USB ne répond pas sur /dev/ttyTEST". The host should only see its first two calls ("get", "set") and nothing after them. Once the converter answers again, the same card has to run normally, with output 1 still where the rest left it.

To test the USB path without hardware, I need a fake board. It is a UsbBoard on a ScriptedLine that answers the banner, the start, and each order carrying the expected sequence number with the next frame, and stays silent when told to. I keep BannerBound at 60 ms and FrameMargin at 20 ms so the silent cases fail quickly instead of waiting out real timeouts. A helper that reduces what was sent to first letters makes the command order easy to check.

The tests should pin down several things. First, a board that falls silent from turn 4 ends the run with "ne répond plus", stays failed, sets StopRequested, and ends on "plot". Second, the next run sends exactly "XVSO" first, comes back unfailed, and completes 6 turns with RecordPos 6. It also counts 7 frames (the start's, then one per cycle), and the feedback rises between records 1 and 6. On the ISA side, a failed reset should cost exactly one extra conversion and leave the record of sevens intact. A failed USB reset must send no "S" at all.

Around this, other code is changing too. The card factory and the headless tool now open cards through one shared opener, so the reset should not depend on who opened the card. I still need to check that UsbBoard's Initialise can be called again on a board that already failed, and that it clears the failed state only when the banner actually comes back.